The audio track and the video channel still carry ways of gathering a recording's files by a range of file names, and the channel can also build a group from a catalogue list. Loading now goes by a drive's time window. The unused name-range and catalogue paths should go, so that only one gathering route is left to maintain.

CAudioTrack::AddFilesInRange hands gatherInRange the ".add" extension and a callback. The callback loads each file into a CInfoAdxFile and inserts it at the front. gatherInRange walks the sorted pair files from last to first and keeps those whose lower-cased names fall between fromName and toName. The channel has the same thing for ".vdd", plus BuildFromCatalogue. AddFilesInWindow now covers the real need, choosing files by whether their recorded span meets the window. Keeping both routes means two selection rules that can drift apart. So I am dropping the range variants instead of rewriting them on top of the window logic.

Dropping the functions means I also have to clean up after them. That covers the header declarations and comments, gatherInRange and its declaration, the "by a range of names" wording in the gathering header, the now-unused lastRecordSeconds and EntryName include in the channel, and any remaining callers, which still need a look. Tests should pin down that AddFilesInWindow still gathers the same ".add" files as before.